Our browser control has no way to put a page to rest. A window with dozens of tabs keeps every page fully alive, with its scripts and memory running. We want the window to be able to freeze a hidden page or discard it. That state should be reported truthfully. A frozen page must come back unchanged. A discarded page must keep its address and title and must reload for its next document call, raising the usual events. Showing a tab, navigating or stepping in history must make the page active again. This matters for memory when many tabs are open.

Today the control exposes navigation, location queries, history and document calls, but nothing about the engine's page lifecycle. Each tab keeps its renderer busy whether or not it is visible. A chained fetch loop in a hidden page, for example, runs for ever. The memory benchmark that loads a full page of tabs can only compare process-per-site against the default, so we have no way to measure what resting tabs would save. I want to add setLifecycle and lifecycle() on the browser interface, mapped onto the engine's LifecycleState.

The engine will not simply take any state on request. It keeps a shown page active, and freezing or discarding a page that is mid-load is not sensible. So I won't forward the call blindly. I'll keep the wanted state and apply it once the page is hidden and its load has ended. The loadingChanged handler already sees load starts and ends, so I'll track loading there. When a load finishes with a wish pending, it queues applyWantedState. lifecycle() must report the engine's real state, not the wish. That is why the tests expect Active right after asking to discard a loading page, and Active after asking to freeze a shown tab. A navigation, a document call or a fresh setLifecycle drops the pending wish, because the page matters again at that point.

A discard throws away the page, and the engine may lose its title. LocationURL and LocationName should therefore answer from what the page showed when it left the active state. That applies while frozen, while discarded, and while a discarded page reloads. A document call on a discarded page has to wake it and wait for the reload to complete, within the existing document call timeout. After that the returned form must belong to the new document. The reload should raise the normal before and complete events for the top page and its frames, so the window sees nothing unusual. A discarded page asked to freeze stays discarded.

Discarding ends any running load without a new page. The load handler must ignore that end rather than treat it as a finished navigation. Otherwise it would clear state or fire completion.

For memory, the engine frees through glibc malloc and keeps the arenas, so a discard may not shrink the process. I'll schedule a malloc_trim a few seconds after the last discard, at most once per interval. If another discard happened meanwhile, it re-arms. The benchmark gains a "lifecycle" mode: it freezes every tab except the shown one, and discards all but the 12 most recent live ones. It also gains a settled sample after a quiet period.

The tests should pin several things down:
- A discard requested during a load waits for the load to end.
- A discarded page keeps its URL, title and status 200, and refuses freezing without fetching again.
- A document call reloads the page exactly once, and the form works afterwards.
- The reload's event order is before top, before frame, complete frame, complete top.
- A frozen page stops its fetch chain (at most one fetch may still arrive) and resumes with its typed value intact.
- A document call wakes a frozen page without refetching it.
- In a tab widget, showing a discarded tab reloads it, and the tab being hidden takes its pending freeze.
- GoBack and GoForward wake frozen or discarded pages.